When the screensaver runs in a window under SDL, two things are wrong. On an X display it works out its scale from SDL's DPI report, while the other X modes take the X server's value, so the same screen can look different depending on the mode. The window is also a fixed size and cannot be resized or maximised. On X, windowed SDL should match the other modes, and the window should be resizable and maximisable, with the scene following the new size.

Today OpenSdlSession asks SDL_GetDisplayDPI for the horizontal DPI and passes it to TwipsPerPixelForDpi. The X11 session gets its twips per pixel from TwipsPerPixelOfScreen, given the display and its screen number. The two answers can disagree, so twips_per_pixel, and with it the scene's scale, depends on which front end is running. I now have a shared dpi header that offers XServerTwipsPerPixel. It returns an optional, so I ask SDL_GetCurrentVideoDriver. When the driver is exactly "x11" I take the server's value. If the driver is something else, if it is null, or if the server gives no answer, I fall back to TwipsPerPixelForDpi(hdpi). I have to guard against a null driver before I build the string_view, and I need to include the new header here.

For resizing, I add SDL_WINDOW_RESIZABLE only in windowed mode. Fullscreen stays as it is. This flag only makes sense if the canvas follows the window. LayeredCanvas now has a virtual Resize that clears both layers to black and rebuilds the overlay. So the SDL event loop, and probably SdlCanvas, still need to handle the window-size event and call Resize. I have to check that. A test should confirm that after a resize the canvas dimensions are at least 1, and that the overlay box stays anchored to the new bottom-left corner.